Units code reads enemy, boss and object-type records through accessor helpers and keeps its own copies of stat counts and the default speed. The units code and its tests should use the shared game record definitions directly, so the values cannot drift apart.

Right now CUnit forward-declares EnemyRecord, BossRecord and ObjectTypeRecord. SetEnemyRecord, SetBossRecord and SetTypeRecord pull stats, max HP/SP and the unit kind through unit_records helpers. The header also defines its own kUnitStatCount of 16, kSpecialChanceCount and a 1.2f default speed factor. I want the unit header to include the shared GameRecords and GameConstants headers. kUnitStatCount should derive from kRecordStatCount, kDefaultSpeedFactor from gameconst::kDefaultSpeed, and the setters should read record.stats, record.maxHp, record.maxSp and record.unitKind directly. The object type becomes ObjectTypeRow. I still need to check whether anything else uses kSpecialChanceCount or UnitRecordFields before dropping them.

The tests follow along. They include game/records/GameRecords.h and declare ObjectTypeRow instead of ObjectTypeRecord. The status fixture can now build a real EnemyRecord with maxHp 500 and maxSp 1000 and bind it through SetEnemyRecord with a fixture-owned StatBlock. That replaces the SetTypeRecord call, the direct maxHp/maxSp assignments and the per-test SetEnemyStatBlockForTest calls. The tests should still show SP regeneration stopping at 1000, and the notice listing should behave the same.